Opening a large scan with File > Open > Picture freezes the whole window for seconds. A 600-dpi section scan as a compressed TIFF, or a big PDF page, is decoded and converted on the GUI thread, so nothing repaints or responds until it finishes. The read should happen while the window stays responsive and shows a busy cursor. A second Open Picture issued during a slow read should replace the first, and the abandoned read should give up promptly, without showing a picture or an error message. Quitting during a read should not hang either.

Today `ReadPictureFile` does everything in one blocking call. It raises `QImageReader`'s allocation limit if it is lower than `kAllocationLimitMB`. A PDF's first page goes through Poppler's `renderToImage` at `kPdfDpi`. Anything else goes through `QImageReader(path)` with format detection from content and auto-transform. The result is then converted to `Format_RGB32` or `Format_ARGB32_Premultiplied`. `Digitizer::OpenPicture_Action` calls this directly, so the event loop stalls for the whole decode.

I plan to have the digitizer hand the read to a worker (a loader object owned by the `Digitizer`) and install the result when it arrives. That part lives outside this file. What this file needs is a way to stop a read that is no longer wanted. I'm adding an optional `const std::atomic<bool>*` parameter, defaulting to null so existing callers keep working. When the flag is set, the function returns an empty `PictureFile`: no image and no error. The caller then has nothing to show and nothing to report. The header comment should say this.

Checking the flag only between stages is not enough, because a single `reader.read()` on a huge TIFF is the slow part. The obvious hook is the device the reader pulls from. I'll give `QImageReader` a small `QIODevice` wrapping a `QFile`, opened unbuffered, whose `readData` returns -1 once the flag is set. That way the decoder fails at its next read. A plain `QFile` won't do, because Qt's TIFF reader maps a plain file into memory, and no flag can interrupt that. The wrapper must report itself as non-sequential, forward `size()`, and keep `seek` in step with the inner file, or the TIFF plugin cannot move around in it. Since the reader no longer gets a file name, it probably decides the format from content on its own, so I expect to drop the explicit setting. If opening the file fails, the function must return an error message naming the file, as before.

For PDFs, Poppler's `renderToImage` accepts an abort callback with a `QVariant` payload. I'll pass the atomic's address as a `quintptr` and a free function that checks it. I'll also check the flag before rendering and again after, because an aborted render may still hand back a partial image that must not be shown. After the format conversion I'll check once more. I'll convert with `std::move(out.image).convertToFormat`, which can probably reuse the buffer instead of copying a very large image.

Reads will now run on worker threads, possibly several at once when a second open supersedes the first. The read-then-set of the global allocation limit would then race, so I'll wrap it in a `std::call_once`. A cancelled read must never produce a message. Every cancel check therefore returns a default `PictureFile` rather than going through `CannotOpen`, including when the decoder fails because the device refused a read.

Tests should pin down several things:
- Open Picture returns at once.
- The old picture and opacity stay until the new one lands, and the busy cursor shows meanwhile.
- The picture is installed exactly once, and the cursor is cleared afterwards.
- When a large read is superseded by a small one, only the small one is installed.
- A broken file superseded by a good one leaves no message.
- A failing later file gives one message and keeps the current picture.

A benchmark measuring the event-loop stall on a 9000 x 6000 LZW TIFF, and the time to quit mid-read, would confirm that both the responsiveness and the cancellation work.